The main window's title always reads "zell", with a "*" when the document is unsaved. It never says which project is open. With several windows or after a Save As, users can't tell which file they are editing. I want the title to show the open project's file name, for example "other.zpj - zell", and to keep the "*" prefix while the document differs from what was last saved or opened. After Save As, the title should follow the new file. Exporting a GIF should not change the title.

Today the MainWindow constructor sets the title once to "[*]zell". updateHistory toggles setWindowModified from the history's modified state, so the asterisk already comes and goes with edits and undo. Nothing ties the title to the project file. FileCommands keeps projectPath_ and projectTitle_ in setProjectPath, but it tells nobody when they change. That is why the title can't follow Open or Save As.

I'll have setProjectPath emit a projectPathChanged signal, and the window will connect it to a new updateTitle. updateTitle builds "[*]" plus the file name with " - " when there is a path, then "zell". I'll also call it once at the end of construction, in place of the fixed title. I could instead poll the path inside updateHistory, but a path change isn't a history event. One signal from the single place that sets the path keeps every route covered, and that includes open and save-as. I use QFileInfo::fileName so the extension shows, while projectTitle stays the complete base name. An export goes to a GIF and probably doesn't touch the project path, so the title should stay put. The test should confirm that.

The test reads the title from the QWindow handle, so the "[*]" placeholder has already been resolved. It should check the following. A fresh window reads "*zell". After opening while declining to save, it reads "other.zpj - zell". An edit adds the asterisk and undo removes it again. Save As to renamed.zpj retitles the window and makes projectTitle "renamed". A later GIF export leaves the title as "renamed.zpj - zell". There should be no unexpected prompts along the way.